The convert command ignores custom characters. Any character that the display's ROM lacks gets a substitute, even when the profile says to use CGRAM and even though the display could show up to 8 drawn glyphs per screen. Bin and preview are gaining CGRAM support, and convert should match them. It should honour the profile's CGRAM setting and let the user override it from the command line, covering on/off, slot codes and display size. It should write each screen after the CGRAM block it needs. When a screen needs more custom glyphs than fit, convert should say so on standard error and still succeed.

Right now convert's Options holds the profile source, the ROM and look-alike options, the input and output encodings, and the output file. Run checks the display options, loads the record, and applies --rom and the look-alike switches to it. It then hands the owned text to ConvertOwnedTextTo with the sink. Convert has no way to turn CGRAM on or off, choose the slot codes, or give the screen size. The size matters because it is the unit in which at most 8 custom glyphs get planned. Convert also has no channel for reporting screens that run out of slots. Those settings already live on ProfileRecord as Cgram, CgramCodes and Size, but nothing in convert touches them.

A shared CgramOptions is being introduced next to RomOptions. It bundles --cgram, --no-cgram, --cgram-codes and --size, with Check to catch usage errors and ApplyTo to overwrite the record. I'll reuse it here rather than declare the options locally. Bin and preview take it through DisplayProfile, so the flags will parse and validate identically across commands. Convert loads its profile through o.source.Load, not DisplayProfile, so I follow the existing pattern. I construct CgramOptions with a convert-specific default text saying the size comes from the profile, or 16x2 if the profile has none. I add its options to All(), call Check next to display.Check, and call ApplyTo after display.ApplyTo, so that command-line flags win over the profile.

For shortages I pass a std::vector<CgramReport> into ConvertOwnedTextTo and give it nullptr for the other optional argument. I print the reports with ReportCgram only after out.Finish(). That way the data lines are fully written before any stderr noise. A shortage is not a failure, so the exit code stays kExitOk. I considered failing the run on overflow and rejected it, because the overflowing glyphs fall back to replacements and the output is still usable. The --output-encoding check pass calls ConvertTextTo without reports. I leave it alone, since it only validates encodability; whether it also needs the applied CGRAM settings still needs a look.

The help block needs the new synopsis lines. The description should say that with custom glyphs each screen is converted separately, after its CGRAM block. It should also say that a screen short of 8 glyphs produces a line on stderr. The option-name list gains cgram, no-cgram, cgram-codes and size.

Tests should pin down four things. Passing --cgram together with --no-cgram is a usage error, as is --cgram-codes 5. --no-cgram disables CGRAM even when the profile enables it. A screen with more than 8 missing characters still exits ok, writes full output, and emits one "zeltrix-cli: …" line on stderr. Another test should confirm that --size changes how screens are split into CGRAM units.